Hints about Alan's cell should only come up once the player has actually learned that the cell exists and that a magic word opens it at night. Today Alan's random remarks can reveal this, yet the hint system never counts it. Hearing that remark should make the matching hint question available, the same as hearing it in reply to a question.

Right now AlanRemark picks k from sys::Random(19) + 1, prints "Alan says" and the remark from loaded.AlanRemarks[k]. For k of 16 or more it sometimes adds a follow-up. It records nothing. Hints are moving to come up with the obstacle the player has met, not with the room they stand in. So anything that tells the player about Alan's cell has to mark Sight::HeardOfAlansCell. Asking Alan (topic 5 and others) and asking the elves will now do that. A remark he makes unprompted should count too. Otherwise a player who only heard it that way never gets the cell hint.

Remark 5 is the one about reaching his cell at night. I'll name it with a constant rather than a bare 5 and call world::NoteSight when k equals it. The follow-up logic stays as it is. A test should check that remark 5 sets the sight and that the other remarks leave it alone. It should also check that the hint list then offers the matching question.